tarnel-cli can report on a map but cannot change one. Moving a block of object IDs means editing by hand every definition, 2dfx line, path header and inst line that names them, across many IDE and IPL files. We want a `renumber` command for this. It should take the same map arguments as the other map commands: lists, folders or files, plus `--game DIR` and `--id-limit N`. We also want a `convert` command that rewrites a file's objs and tobj lines between the later and counted layouts. Every command should accept the same options and read the map the same way.

Right now all map reading lives in the anonymous namespace of this file. `MapOptions` holds the game folder and the three-state limit. `takeMapOption` peels `--game` or `--id-limit` off the front of the arguments and notes what is wrong with the value. `ReadMap` checks that each operand exists. It copies standard input into a temporary `.ide` file and maps that path back to "-" through `shown`. It also builds a `GameMap` that is deliberately never freed. `takeOptionsOnly` loops over the options and then checks the operands. None of this can be reached from outside the file.

`renumber` needs exactly this front end. The usage text gives it `[--game DIR] [--id-limit L] LIST|DIR|FILE...`, the same shape as the other map commands. Copying these pieces into the renumber code would give two places to keep in step. That matters for details such as a limit of 0 meaning "no limit", or an operand that names nothing being a command-line mistake with exit status 2 rather than a finding. So I'll move the four pieces unchanged into their own unit and include a new `mapreading.h` here. They leave the anonymous namespace but stay in `tarnel::cli`.

That unit now needs what `ReadMap` uses: `isStandardStream`, `distinctFiles`, `readStandardInput`, `collectMapSources`, `QTemporaryDir`, `QFile`, `QFileInfo` and `std::unique_ptr`. So the `inputfiles.h` include probably moves with them. The Qt file headers and `<memory>` can go from this file, but I need to check nothing else here still uses them. `counted` stays, since it only formats counts for this file's output. The `withLimit` flag on `takeMapOption` and `takeOptionsOnly` keeps its meaning: some commands accept `--game` but not `--id-limit`. Renumber, though, takes both.

Standard input is one edge case. `ReadMap` happily turns "-" into a temporary file, but renumber writes files back, and writing into that temporary folder would be pointless. So the renumber command must refuse "-" itself, with the `cliNotWrittenBack` text. `ReadMap` should not learn about writing. The leaked `m_map` also has to stay as it is, with its comment, because the reasons still hold for the commands that use it.

Two smaller changes go with this. Renumber reports its summary ("Moved …" and "Would move …") on standard error without the program-name prefix that `complain` adds. So `complain` should be split: a plain `tell` that writes one line, and `complain` built on it. Also, `convert` becomes a real command, so the CLI test that used "convert" as its example of an unknown command needs another word, such as "transform".

For tests, every existing map command should behave exactly as before after the move. That covers the unknown-option, missing-value, bad-limit and no-such-folder messages. Renumber should use the same option parsing. I plan a map with CR LF files, a commented-out definition, a 2dfx line, a path block and a last line without an end of line. On it, a `--dry-run` diff should apply with patch -p1 and give the same files as a real run. A refusal must leave every file byte for byte as it was. Renumber given "-" should fail with the not-written-back message.